The reconnect path treats the serial worker as stuck or busy whenever its heartbeat is old. Once the worker starts sleeping until there is work, an idle but healthy worker would look stuck and the user would get a false "serial busy" report. Only a worker actually held inside a port call should count as stuck.

Today MenuItem1AClick passes ElapsedMs(Link.SerialHeartbeat.load()) to PrepareConnect, and that age decides whether PrepareConnect returns ReportBusy. The check was sound while the worker made passes all the time, so its heartbeat stayed fresh. The worker now waits on an eventfd until work arrives, so at rest the heartbeat stands still for as long as nothing happens. The raw value would soon pass the busy threshold, probably kBusyAfterMs, and a reconnect on an idle link would post kErrSerialBusy.

The link already has HeartbeatTick(), which should treat a waiting worker as fresh, probably by checking SerialWaiting. I will call that here and not repeat the waiting logic in the form. Link.SerialHeartbeat is still assigned directly elsewhere, for example in ApplicationPropertiesActivate; other readers of the raw heartbeat, such as the slow tick's busy check, still need a look. The port test pins the behaviour down. A worker resting longer than 300 ms must still show a heartbeat age of 300 ms or less. A worker blocked on PortLock inside a read must go over 300 ms with SerialInRead set and StageRead reported.